The window class's public header leaks X11 into everything that includes it. It forward-declares the X display struct, hands out the connection as that type, and names the window accessor, the adoption entry point and the root-window query after X. Callers such as the software renderer, the GL engine and the tests therefore have to know they are on X just to get a window's handle or connection. The header should name no system type, and its accessors should use platform-neutral names and types. That keeps the window interface portable and lets X-specific code stay in the few places that need it.

Today `CWindow` exposes `GetXWindow()`, which returns an `unsigned long` holding the X Window id. It also exposes a static `GetDisplay()` that returns `_XDisplay*`, and it forward-declares `struct _XDisplay` at the top of the header so that signature compiles. `Attach` takes an `unsigned long dwXWindow`, and `GetRootXWindow()` returns one. Every consumer is written against those names. The GL engine stores the display in `m_platform.hDC`. The software engine calls `m_WindowDC.Attach(CWindow::GetDisplay(), hWnd->GetXWindow())`. The tests, including this window test, pass `GetXWindow()` straight to Xlib calls.

The cause is that the window abstraction was written with X as its only backend and its header says so. I want the header to carry only opaque handle types. The window handle becomes `uintptr_t`, which can hold an X Window id and would equally hold a pointer-sized handle elsewhere. The display becomes `void*`, documented as an X `Display*`, and callers that really need Xlib cast it with `static_cast`. That lets the `_XDisplay` forward declaration go. The accessors get neutral names: `GetNativeHandle`, `GetNativeDisplay`, `GetRootNativeHandle`, and an `Attach` taking `hNative`.

One alternative the code suggests is keeping `_XDisplay*` and only renaming things. That still puts X in the header, so it misses the point. Another is a typedef'd opaque display struct, but `void*` is simpler, and the cast happens in code that already includes Xlib.

For the bitmap presenter, the old API took the display and the X window separately. Making it take the `HWND` hides the X details from the software engine. `Attach(nullptr)` must still fail, as the old `Attach(nullptr, 0)` did. The presenter's attach and its other internals need updating outside this file.

The member keeps its name `m_dwXWindow` internally. `GetNativeHandle` returns it widened to `uintptr_t`, which is lossless on the platforms concerned. In this test file the handle goes back into Xlib calls such as `XGetClassHint`, `XSendEvent`, `XResizeWindow`, `XChangeProperty` and `XGetWindowAttributes`, all of which take `Window`. The `uintptr_t` converts implicitly, so these calls only need renaming and no casts. `Id()` uses `std::to_string` on the handle, which still has an overload for the unsigned integer type. The GL engine gets `static_cast<Display*>` at each use of `m_platform.hDC`, which implies that field's type also has to become opaque. I still need to check its declaration. I also need to search for any remaining callers of the old names, such as screensaver adoption code using `GetRootXWindow` and `Attach`.

The window tests should keep pinning down the same behaviour through the new accessor. That covers the class hint and title being readable by another client, WM_DELETE_WINDOW delivery, a resize producing WM_SIZE, the iconic/normal WM_STATE transitions, `_NET_WM_ICON`, and a caller-chosen visual being honoured. Together they prove the neutral handle is the real X window. The presenter tests should cover attaching by `HWND`, an ARGB visual reporting depth 32, and refusal of a null window.